Opening a list view around a given record, for example after a locate or a refresh that keeps the cursor on a row, takes several database reads today. It needs one read for the rows above, one for the rows from the record on, and near the end of the list another to top the page up with earlier rows. Each of these is a separate statement and round trip, so positioning feels slow on remote databases. I want the page around a position filled from a single read. The rows shown, the cursor line and the end-of-list behaviour must stay the same, including when the record itself has been deleted.

`BrowseClass::fillAround` clamps the line to the page and then makes up to three reads. First it calls `pageBefore` for max(line − 1, 1) rows. It asks for at least one row because `pageAfter` skips the anchor row, so the row before is needed to land on "this row or the next". Then it calls `firstPage` or `pageAfter` from that earlier row for a full page. It trims `before` down to line − 1 rows and caps `after` at the room left. If the page still comes up short, it calls `pageBefore` again from the first row to top it up, moving the target down by as many rows as it adds. Every step is its own statement on the view.

I'll rely on the view manager answering both halves at once: up to a given number of rows just before the position, and up to a given number from it on. The row at the position comes first when it still exists, and the next row comes first when it has been deleted. That view method builds its statement from the same branch machinery as the other page reads. I'll ask it for max(pageSize − 1, 1) earlier rows and pageSize later rows. That way the earlier rows already hold enough for the top-up, and the second `pageBefore` disappears. It also removes the "one extra row before" trick, since the later half includes the anchor row itself.

From those two vectors, `above` is min(before.size(), line − 1). `after` is capped at pageSize − above. If the total falls short, `above` grows by the shortfall, bounded by what was read. The target is `above`, plus one when `after` is non-empty, which matches the old arithmetic. The page is the last `above` rows of `before` followed by `after`. Tests on the view side should pin down both halves for every position, in several orders with NULLs, and the case where the row was deleted under the list.